Right-clicking a graph copies it to the clipboard and then shows an information box. Each view (the pump curve, the IRR graph, the pipeline profile) writes out that same copy-then-notify sequence by hand, with the same buttons, icon and "Vemora" title. I want one shared way for a view to copy its graph and confirm with its own message, so the views cannot drift apart. Formatting in the touched files should also be tidied.

Today frmPumpView::picGraph_MouseDown returns unless the button is mousebutton::Right. Otherwise it calls picGraph->copyToClipboard(ctx.ui) and then ctx.ui.msgBox with MsgButtons::OK, MsgIcon::Information, the "Vemora" title and this as parent. frmIRRView and frmView have the same two steps. Only the message text changes. Because the icon, buttons and title are repeated at every call site, a change to the dialog has to be made in each place. I'll add a PictureBox::copyToClipboard overload that takes the Ui, the message and a parent widget. It calls the existing single-argument copy and then shows the box. I'm keeping the single-argument version rather than changing its signature, because other callers may want to copy without a notification, and that still needs a look.

Each view's MouseDown handler becomes one call that passes its own text and this as parent, so the dialog still sits over the right window. The header for PictureBox needs the new declaration. While I'm in these files I'll let clang-format re-wrap long lines and sort the include order. A test should check that a right-click still copies the picture and shows exactly one information box with the view's message, and that other buttons do neither.